The terminal password prompt gets its wording from the archive library, which should not own user-facing text. The command-line tool should own the caption and prompt itself. Only the stored entry name should be escaped for display, not the whole caption.

Right now `AskPasswordOnTerminal` writes to stderr. It passes `archive::PasswordCaption(storedName)`, which builds `Password for "<name>"`, through `ShowName`, then prints `archive::kPasswordPrompt`. That is the only reason the CLI includes `archive/pkware_crypt.h`. It also means the escaping runs over the literal words and quotes as well as the name. I want the CLI to write `Password for "`, then `ShowName(storedName)`, then the closing quote, a newline and `Enter password: `. Then the include can go, and `PasswordCaption` can be deleted from the archive library, where it has no other purpose. I would rather not move it to a CLI helper, since it is a one-line string.

I still need to check whether `kPasswordPrompt` has other users before removing it. I also need to find any other callers of `PasswordCaption`, since they would break. The non-tty path is unchanged: it returns false before printing anything. A test should check the exact stderr text for a name containing a quote or a control character. The name must come out escaped, with the surrounding quotes printed literally.